Searching a large folder tree for banks or audio files freezes the window: nothing repaints until the search ends. When the progress window's status list fills with many lines, it also slows noticeably. The search should stay responsive and the status list should keep up cheaply.

Right now AddStatusLine and ReplaceLastStatusLine each call status_->scrollToBottom() right after touching the list. Per the header note I'm writing, scrolling line by line makes the list ask the display server where the mouse is on every line. That is a round trip that costs more than adding the line. So I'll coalesce the scrolling. A scrollPending_ flag plus QTimer::singleShot(0, this, ...) scrolls once the next time events are handled. Any further lines before then just find the flag set and return. Passing `this` as context means the callback is dropped if the window is destroyed first. The list still ends up showing its last line.

The other half is responsiveness. FilesOfTree takes a Host& and calls host.PumpEvents() after each folder. ListAudioFiles pumps per file, since every header gets read. Both search callers pass workspace.host. Pumping events is also what lets the deferred scroll actually run during the work. A test should check that many quick AddStatusLine calls leave the list scrolled to its last line once events are processed. It should also check that FilesOfTree still returns files in the same order when pumping.